The output window has no way to show a background colour. A colour byte sets the whole attribute, always on black, so servers that colour backgrounds through ANSI lose that colour. The window should show background colours the server asks for, keep them until the next colour byte, and carry them to the rest of the row and the next line. A stray byte that happens to look like a marker must still print as text.

Today OutputBuffer::AppendOutput knows two kinds of bytes. A colour byte looks up a full attribute in the table and carries it on to the next line. Every other byte is a character cell. The background is therefore always black, and there is no way to change it without changing the foreground as well. I don't want to give up more byte values as colour bytes, because in console text those values are ordinary Windows-1251 letters. So I'm adding a two-byte mark instead: a lead byte (0xB8) followed by a letter that picks the background. The mark takes no cell, and it changes only the background of the attribute in force. When the following byte is not one of the mark letters, the lead byte stays an ordinary character and the next byte is handled normally. A lead byte at the very end of an appended chunk is also drawn as a character. A colour byte on its own still resets to a black background, so the server's own colour bytes look the same as they always have.

The test needs to cover several things. It should check a colour byte plus a mark giving bright white on blue across several cells, and a later colour byte going back to black. It should check a mark after that colour byte changing only the background. The blank fill to the end of the 20-cell row should use the colours in force, and a new append should continue in them. It should also confirm that a lead byte before 'Z', and one at the end of a chunk, become plain cells. Other code still needs work. The server link has to turn SGR backgrounds into these marks, and the printer has to keep marks out of the log.